Network play in the Windows build is wired into the main window, not the table. The window owns the Network object, reacts to each link event, and decides which menu items to grey and what title to show. The Linux window and the tests would need the same logic copied again. The table should own the connection to the other computer and decide menus and title itself. The window should only carry out those decisions and pass news on to the "Gioca in rete" dialog. The dialog should work with that shared connection.

Today the dialog takes a `Network&` from the Windows main window and keeps a pointer to it in its `Open` state. It calls `host`, `join` and `cancel` on it. The window hears from the network through `linkStarted`, `linkFailed`, `linkTurnedAway` and `linkEnded`. It forwards these to three free functions: `networkDialogStarted` ends the dialog with IDOK, `networkDialogFailed` shows the choice again and complains, and `networkDialogWaiting` just says the text. `MainWindow::showNetworkState` walks the menu entries and asks `net::menuItemAvailable` for each one, then sets the title from `net::windowTitle`. All of that is platform-neutral logic sitting in Win32 code.

I'm moving ownership into `Table`. It builds a `net::Connection` from the game, players, the desktop's sockets, and itself as both the link-timer sink and the listener. Menu greying and the title move into `Table::showNetworkState`. That method goes through two new `Desktop` calls, `enableItem` and `showTitle`, so each window only does the final EnableMenuItem and DrawMenuBar, or SetWindowText. The window no longer has per-event handlers. It now has one `tellNetworkDialog(DialogNews, text)` that forwards to the dialog.

In the dialog, the pointer becomes `net::Connection* link` and the calls keep their shape. The three notification functions merge into `tellNetworkDialog` with a switch over `Started`, `Failed` and `TurnedAway`, behind one `open_.dialog` guard. One enum and one entry point is easier to put on the `Desktop` interface than three virtuals, and the enum names state what each piece of news means. Before, the started and waiting functions did nothing when no dialog was open, and the failed function returned early. The single guard keeps that. The text argument is unused for `Started`, which is fine.

The header has to include `app/Desktop.h` for `DialogNews`. It forward-declares `net::Connection` instead of `Network`, and the dialog's source swaps `Network.h` for `net/Connection.h`. `MainWindow` reaches the link through `table_.link()`. I should check that the `Network` class and its own event callbacks are gone or retired, and that the Linux window gets `enableItem`, `showTitle` and the dialog news too. Tests with the fake desktop should pin down three things. After `Started` the menus and title come from the role. `Failed` and `TurnedAway` reach the dialog with their text. News that arrives with no dialog open does nothing.